The Draw sequence search loads the reference it needs for junction placement into storage it does not own, so another view may find it replaced or may replace it. The search should read its reference, and the chromosome lengths it learns, into the caller's session, the same way it already does with its annotation model.

Today DrawSequenceQueries receives only the results, the pipeline's own AnnotationModel and the request. It checks the inputs, runs blastn, and calls FindSequenceSites with just the model. The reference that PlaceCircleJunctions reads per chromosome, or in one pass when there is a single FASTA file and circles on two or more chromosomes, probably goes into a process-wide store. The Site Info tests seem to have read the same kind of store through Reference(), so the two searches can overwrite each other. I will pass a ReferenceHandle and a ChromosomeLengthIndex down the same path the model already takes. That means adding them to DrawSequenceQueries, to FindSequenceSites and to PlaceCircleJunctions, and updating the header comments to say where the reference and lengths end up.

Both callers, CDLGDrawSeq::OnDraw and RunSeq, will pass session.sequenceReference and session.chromosomeLengths. The sequence test fixture will do the same. The order of the checks and the failure behaviour stay the same. A false result still leaves whatever the failed step left. A test should check that the sites come out as before and that a Site Info reference loaded earlier is not disturbed by a sequence search.